When thousands of reminders fall due on one day, the main window shows up but stays blank for a long time before the reminder lines appear. The user is left staring at an empty view. The same happens in the lists window when it builds a name list or year calendar from a large address book. The wanted behaviour is that the first lines appear at once and the rest become available while the user reads. The contents, colours, day rollover and saved lists must stay complete and correct.

Today RenderView turns updates off, clears DagenMemo, and inserts every reminder line into the shown document inside one edit block. The edit block keeps layout from running after every line, but a document that a view shows is still laid out completely when the edit ends. For a long list, that one full layout is where the wait goes. Hiding the view does not avoid it. On the lists window, BuildList fills RichEdit's own document in place, so it pays the same cost.

My plan is to fill a fresh QTextDocument that no view shows yet and then hand it to the view with setDocument. A new document should only be laid out as far as the viewport needs, and the rest later while the event loop is idle. The new document has to copy the shown document's default font, text option and margin so the display looks the same. I will turn undo off while filling, since the reminders are never edited. After the swap, the old document is deleted only if the view itself parents it. In RunStartupWork I also want an explicit repaint before the startup alerts run, because the desktop notifications may stall and the user is waiting for the lines.

The test writes 3000 reminder lines, shows the window and runs the startup work. It checks that there are 3000 blocks. It checks that the first block is laid out and the last block is not yet. Then it waits until the last block gets laid out, and checks the text and the red foreground colour. Finally it advances the clock and fires TimerDatumTimer. That must produce a new document starting with "Yesterday", and a QPointer to the old document must become null.